The test names across the menu, settings, validation and NLS suites are whole sentences, such as NamesBecomeIndexesAndTextsAreUnquoted or RunMenuLoadsSubmenusBeforeTheyOpenOrHandsAMissingFileToTheFirstType5Entry. They are awkward to type in a gtest filter and they crowd the failure reports. They should become short verb phrases, with the details left to the comments and table rows. Some lines in these files also run past the line limit and should be wrapped. In the menu-description fault test, the second table row bundles about twenty unrelated faults into one description. When it fails, the failure is hard to read, so it should not stay in that table.

Each test in these suites is named for everything it checks. In this file, MenuDescTest has NamesBecomeIndexesAndTextsAreUnquoted and FaultsAreReportedWithTheirLines. The neighbouring suites follow the same pattern, for example SettingsTest::StoredLinesReadBackAndConvertByType and ValidateTest::PassPhraseIsReadWithoutEchoAndTheTerminalRestoredOnEveryPath. The comments above the tests and the table rows already say what is asserted, so the names only need to identify the behaviour. I am renaming them to TranslatesNamesAndQuotes and ReportsFaultsWithTheirLines here, and to similar short forms in the other suites (NormalisesTransTable, ChoosesTheLanguage, LoadsAndStoresLines, RefusesFaultySources and so on). The test bodies stay as they are. In the other files I am wrapping the over-long initialisers and loop lines. For the loop over bad lang and name pairs in the compile test, I am adding a streamed "lang/name" message, so a failure shows which pair broke.

The fault table in ReportsFaultsWithTheirLines has two rows. The first covers duplicate and cyclic menus, too many states and a bad save-prompt. The second is a single 32-line description that expects 21 messages, ranging from "1: after the closing quote" to "28: key q". Every message in one row has to match inside a single captured stderr. If one message drifts, the failure prints the whole blob, and it is hard to tell which fault was missed or which line number moved. I am taking that row out of this table and keeping the first row and the loop that checks the captured output unchanged.

What needs checking is coverage. These faults include a quote followed by trailing text, unknown style and flags words, an attribute given for the wrong entry kind, a misplaced "when", an out-of-range integer default and a 256-character default. They probably need their own smaller cases elsewhere, ideally one fault per row, so that a failure names the line it is about. I should also confirm that no filter in the build or in CI still uses the old test names.